The class payment window keeps its own copy of the "one stamp, one receipt" save: it opens a transaction, counts stored rows under the stamp and writes each student's row. When an insert fails, its "SQL error" box stands while the database is still held for writing. When the stamp count itself fails, the save just stops and the rows are never marked. The class save should behave exactly like the single payment window: all rows or none, the same refusal when the second is already used, and errors reported only after the write has been undone.

Today FORM27_SavePayments builds a stamp with FORM27_Stamp and opens a FinTransaction. Inside it, it runs a Count(*) over SqlPrefixRange("Id", stamp) through FinExec. If the count is nonzero it shows "Nomor transaksi sudah dipakai, silahkan simpan ulang.." and returns. Otherwise it inserts one row per chosen student through FinExec and sets `written` from the inserts and the commit. Because FinExec reports its own "SQL error: " box, a failing insert puts that box up while the transaction is still open, so the file stays held until the operator dismisses it. A failing count returns 0 before the status column is touched, so the chosen rows show neither saved nor failed. The single payment window had the same structure duplicated, and its helper PayWriteNewReceipt now wraps FinInsertIfFree. That helper runs the count and the statements quietly, rolls back on failure and only then shows the error.

I want the class window to reuse that path instead of keeping a third copy. I'll build all the insert statements first: the same Form27PaymentRow fields, with FORM27_InsertSql per student. Then I hand them to PayWriteNewReceipt with the stamp. It already shows the duplicate-stamp message with the same text and caption the class window used, so Taken just returns 0 and leaves the rows unsaved for the next second. Written and Failed map onto the existing `written` flag. With this, a count failure now marks every row with kFailed, as an insert failure already did, which I think is the right outcome because nothing was stored. I considered calling FinInsertIfFree directly with the window's own message. But the message is identical, and going through PayWriteNewReceipt keeps the two windows from drifting.

For the same reason, the stamp comes from PayReceiptStamp, FORM27_Stamp now just forwards to it, and row ids come from PayRowId(stamp, i + 1). The old code stripped '/', '-' and ':' and appended the 1-based index. I still need to confirm that PayReceiptStamp and PayRowId produce exactly those strings. If they do not, the stamp count and the ids would no longer line up with what PayStampCountSql expects. The local Starred helper goes too: RcptStarFill(a, 10) should pad with '*' up to 10 characters the same way. I'll check it also leaves a longer amount unpadded, since the old repeat count went negative there.

FORM27_Words had a branch that spelled negative amounts as " minus" plus the words. The window only lists students who owe something, so the amounts should never be below zero. I'll fold negatives in with the too-large case and return an empty string for both, which removes a path nothing should reach. If a negative amount ever did get here, the receipt would print no words rather than a minus. That is worth keeping in mind if the selection rule changes.

The include for payments/payment_save.h is needed, and the count callback include can leave the payment window's file since that file no longer counts rows itself. The count now goes through FinExecQuiet with FinCbCount inside FinInsertIfFree.

Tests should pin down several things. FORM27_Stamp returns the same digits-only string for typical tapel, date and time inputs. FORM27_Words returns empty for -1 and for 1000000000, and the normal spelling for amounts in between. FORM27_ReceiptLines still pads the amount with stars to 10 characters. For the save itself, a taken stamp writes nothing and leaves the status column alone. A failing statement writes no rows and marks every chosen row failed. A clean run marks them all saved and enables the receipt button.